The program cannot open files named on its command line; they have to be picked through the dialog instead. Each named file should be opened at startup, with a note saying which one is being loaded. Any load problems should become visible even though the window already exists.

Today MainWindow offers openFile for a QFile and openFileFromDialog, and nothing takes the program's arguments. openFile already reports each load message through report(). The first time a problem comes in, report() creates problemsButton and adds it to the status bar as a permanent widget. I want a member that takes the raw arguments as QByteArray, since that is how the system hands them over. For each one it prints "Loading" and the name to std::cout, decodes it with QString::fromLocal8Bit rather than assuming UTF-8, and calls openFile. I ignore the return value, so one bad file does not stop the others. The caller, probably main, still needs a look to make sure it passes the arguments without the program name.

The catch is timing. These loads probably run after the window is shown. Then the status bar and a newly made problemsButton would not appear by themselves, so report() has to show both explicitly. A test should open a missing file after show() and check that the button is visible with the text "1 problem". It should also check that two arguments load in order.